Rectangular and oval pads at a right-angle rotation (0, 90, 180, 270 degrees) are not drawn through the exact direct raster path the way round pads are. They should be rasterised with exact per-pixel coverage, turned correctly. A test should confirm the direct drawing matches the reference for such pads.

Today `addPad` gives a disc radius and centre only to pads that are not 'R', 'O' or 'T'. Every other pad keeps just its outline path, so the direct painter never draws it with exact coverage. Rectangles and ovals square to the axes are common, and exact area coverage for them is simple: a box, or a stadium that is a disc widened along one axis. So I record the shape and its axis-aligned size on the item and paint it directly. Rotated pads keep the path fallback.

An angle that is a multiple of 900 counts as upright. An odd quarter turn swaps width and height. The parameterised direct-drawing suite needs a case covering both shapes at 0, 900, 1800 and 2700, placed off centre and away from the origin. That checks the swap and the centre mapping against whatever reference the suite compares with, probably the path rendering.